Only the loopback test keeps its looped-back ports apart from the ports in service. It limits what the tested ports forward to and stops other ports forwarding into them, and it undoes this itself at its own end. Other self-tests that loop ports back get none of this, so floods from live hosts can circle between tested ports or crowd the CPU port. Every self-test holding ports should be able to seal them the same way, and the switch's general restore should open them again.

The loopback code has four helpers. keep_to_cpu saves each tested port's egress mask and narrows it to the CPU port. close_ways_in strips the tested ports from every other non-CPU port's mask and records only what it removed. give_back_egress and open_ways_in undo both. All of the saved state sits in lb_work_t, and lbu_port_egress lets the snake open a tested port toward its neighbours. None of it belongs to the loopback test in particular. It guards held ports, and test_saved_t already owns held ports and the restore.

I'll move the saved masks into test_saved_t and add test_seal_ports(s, ports, allowed). It seals only ports that are both asked for and held, so a test can't seal a port it doesn't own. Instead of hard-coding the CPU, the caller passes the allowed set. test_port_egress replaces lbu_port_egress and returns 0 for a port that isn't sealed, so callers don't need to check first. A port already saved is skipped, so a second call doesn't overwrite the mask the test found. The restore side is unseal_ports, called at the top of test_restore_switch before the journal undo. It puts the held ports' masks back, then ORs the closed bits back into each other port's current mask, so changes another manager made in the meantime stay. It reports each port it can't restore and then clears the saved sets.

The loopback file loses its helpers and lb_work_t loses its fields. Its callers need to switch to the new calls, which I still have to go through. A test should check three things. After the done, every mask matches what it was before the test. A mask another manager changed mid-test keeps that change. Ports that aren't held are never sealed.